Callers of the instrument link read what a request brought back from shared state on the link. The stored record count, the end-of-records marker and the configuration all live there, and callers must remember to clear the end marker before each upload. Each request should hand back its own answer together with how it ended. That way, the upload and the configuration dialog cannot read a stale value or one left by another request.

Today ToolsForm::RequestReply and SendWithRetries return only how the request ended, as a plain RequestOutcome. The caller then reads the link's own state: storedCount() reads flags_.StoredCount, endOfRecords() reads flags_.AckReceived, and instrumentConfig() returns the cached configuration. The upload loop calls forgetEndOfRecords() before reading and checks endOfRecords() between records, which ties it to a flag that anything else on the link could set. A reading received during a request is only emitted through recordReceived and never reaches the requester. I want the outcome to carry a value: a count, a reading, the end of the records, or the configuration. Then those accessors can go. I keep flags() for observers.

A private replyValue(awaited) builds that value from the state, and only on Answered. Cancelled, timed-out and port-closed requests carry none. To get readings in, the dispatcher's record callback stores the reading in lastReading_, and every send resets it. A Record request also clears AckReceived first, because an acknowledgement from an earlier request must not read as the end. For Record, a reading counts before the acknowledgement. A Measurement request can also end without a reading when the dialog ends the wait. Done and ConfigWritten carry nothing. The upload command then reads the count from the outcome and stops on an End result. The configuration dialog reads the configuration from the outcome. Tests should pin three cases: the count comes back as a value, a stale ack does not end a new record request, and a timeout carries no value.